The raw video reader allocates its frame buffer and its read-ahead buffer as ordinary zero-filled heap arrays. Zero-filling a frame-sized block touches every page up front, a small page at a time, on the thread that sets up the reader. That is a cost the texture code already avoids, and on some hosts it outweighs a whole run's worth of kernels. The reader's frame buffers should be allocated the way frame-sized texture planes are. Reading of the first frame should also start while the rest of the run is still being set up, not when the frame is first requested.

Today `pixelBuffer` and `aheadBuffer` are `std::unique_ptr<uint16_t[]>` made with `std::make_unique<uint16_t[]>((yBytes + 1) / 2)`, which value-initialises and so writes zeros over the whole frame. That happens once in the constructor, once per `readAhead()` that finds no buffer, and once per frame under the unit-test runner. Texture has its own huge-page mapping path, `mapPlane`/`mappedSize`, for frame-sized planes, but it sits in an anonymous namespace in the texture source, so the reader cannot use it. Rather than copy that path, I'm moving it into a small owning type, `gpu::PlaneMemory`. Blocks from `kMapFrom` upward get a huge-page-aligned anonymous mapping with `MADV_HUGEPAGE` only over whole huge pages. Smaller blocks come from `aligned_alloc` and are not cleared. Texture then holds one of these, with `reservedBytes_` kept for memoryless textures. Planner's `workerRows` can use it as well, since nothing there is read before it is written.

In the reader, nothing needs zeroing, because `readLuma` fills the plane before anyone reads it. So both buffers become `gpu::PlaneMemory(yBytes)`. The raw pointer is `static_cast<uint16_t*>(….data())`, and the "no buffer yet" test in `readAhead()` becomes `!aheadBuffer.data()`, which probably relies on a default-constructed block having a null `data()`. Allocation failure still surfaces as `std::bad_alloc`. That keeps the `catch (const std::exception&)` in `readAhead()` falling back to a synchronous read. Because the allocation is now cheap, I also call `readAhead()` at the end of the constructor, after `pixelBuffer` exists. The read-ahead thread is declared last, so it is constructed by then and ends before the buffers are freed.

Tests should pin down three things. Frames delivered after the constructor's read-ahead match a plain sequential read. Each frame still gets its own buffer under the unit-test runner. Sizes on both sides of the mapping threshold read correctly.